One document limit is named as if it covers only block text, but the same 16-bit-length limit also bounds the version text and the font name. A font name from settings that is longer than a document can hold makes every new block unsaveable. I want one clearly named limit for every such field, used wherever text enters a document, so the editor, the writer and settings all agree.

Today CodeEditoroldChange converts the editor text to its stored form. If that is longer than kMaxBlockTextBytes, it puts back acceptedText_, restores the caret and shows a notice with the limit. The comparison is strict, so text of exactly the limit is accepted. WriteAlgorithm reuses the same constant for the version text and static_asserts that it equals the uint16_t maximum. Its header comment already says it covers block text "and font name". Settings loading now needs the same bound to trim NazwaCzcionki. A name tied to block text would mislead there.

I'd rather rename it to kMaxDocumentText, moved next to the other document-size constants with a comment listing the fields, than add a second constant of equal value that could drift apart. The value stays 65535, so behaviour here does not change. Only the name in the check and in the notice argument changes. The block-editor test switches names and should still pin that text of exactly the limit is stored, and that one more character is refused without marking the document modified or adding an undo snapshot.